There is no test for what an SMTP session does when STARTTLS is required but the server refuses it. The client should give up without authenticating, report the failed STARTTLS response, and send QUIT. Without a test, a regression here could let a session carry on unencrypted.

The table-driven SmtpSession tests already cover the case where STARTTLS is offered and taken, and cases where clear-text auth is refused. There is no row for a connection with setStartTls(true) whose server answers the STARTTLS command with an error. I'll add one. The scripted peer sends only "220 hi", expects "STARTTLS", replies "502 no", and then serves the rest. The session callback turns on setStartTls(true).

This row pins down the expected result. The session fails, and the log has the entry "E: Failed to receive STARTTLS response". The client sends only STARTTLS and then QUIT, with no EHLO and no AUTH, so the credentials "bob"/"secret" never go over the wire. It uses the same 5000 timeout as its neighbours. No code change should be needed if the current session code already behaves this way. I still need to check that the exact error text matches what the session emits. The formatting changes in the SChannel and printTls code are unrelated line wrapping.